The main window's title is supposed to show the "總成績" text on the left and the maker line pushed to the right edge. Today it is padded one blank too many and measured in the wrong font, so the maker line gets cut off. It should be padded as far as the title bar allows and no further. The identity-row caption rule should also be shared, so the score sheet labels that row the same way as the main window.

Display::LoadWindow builds the title with batchui::PadTitle. It takes the room as width() less 1400 twips and measures with QFontMetrics of the window's own font. PadTitle adds blanks until the caption is wider than maxWidth, then stops and returns that caption. So the result is always the first one that overflows, or 500 blanks. The measure is also wrong: the title bar draws in its own bold font, and its room has nothing to do with a fixed 1400-twip margin. The maker text can end up ellipsised or clipped.

Padding a title to the title bar is a platform concern, not a batch rule. I will drop PadTitle and the QFontMetrics include from this window and call plat::TitleWithMakerAtRight from platform/gui/titlebar.h. It measures with TitleBarFont and TitleBarRoom and keeps the last caption that fits. A window too narrow for even one blank still gets "prefix maker" with one space.

Label02 should take its text from IdentityRowCaptions(StoreText, s918).identity, so the score sheet uses the same rule. Here it only runs when 918 is set, so the window looks the same.

Tests should check three things. The title measured in the title-bar font fits within TitleBarRoom. One more blank would not fit. The rule also holds at the 500-blank cap and with the one-blank minimum.